This test file and a few others no longer match the project's formatting style. System headers are not separated by a blank line from the standard library headers. Several lines also run past the column limit, including the child's _exit(write(...)) call and the two loops that collect the drawn identifiers. We want these files reformatted to the style with no change in behaviour, so the formatting check passes and later diffs stay clean.

The test forks a child that draws identifiers, writes them through a pipe and exits with 0 only if the whole write succeeded. The parent draws its own identifiers and splits both streams into kLength-sized chunks in a std::set. It then expects 2u * kDrawn distinct entries. None of that logic is wrong. The problem is layout. The includes put the sys/ and unistd.h headers directly against the C++ standard headers, and the _exit line and the two single-line for loops exceed the column limit the formatter enforces. The other touched files have the same kind of drift: a trailing comment out of alignment, a reinterpret_cast left on one line past the column limit, a call wrapped that now fits on one line, and an initializer list not laid out in columns.

I am applying exactly what the formatter produces rather than rewriting anything by hand. That means a blank line between the two include groups, the ternary broken before its final : 1, and each loop body moved onto its own indented line without braces. Hand-tuned alternatives, such as hoisting the write result into a local or adding braces, would change more than the style needs and could drift from the tool again. There is nothing new to test. The existing fork test should pass unchanged, and the formatting check should come back clean.